The plan check report and the code that reads it each spell out the same Russian phrases independently. The transfer confirmation dialog picks out merge and blank-row lines from the report by matching words like "Слияние" and "Пустая" that it types itself. The backup list likewise counts index errors by matching journal text that the transfer writes elsewhere. If anyone rewords a message, these matches quietly stop working and warnings disappear from dialogs and counts. Every user-visible phrase should have one definition that the writer and the reader both use. The wording the user sees must stay exactly as it is now.

Today `planReport` builds its lines from inline Russian literals wrapped in `ansi()`: the title with position and table counts, the empty-list note, per-table "не прочитана" and "будет изменено записей" lines, the "Ничего не изменит" row warnings, blank-row lines, merge blocks with their indented material lines, the unlisted-tables lines and the final "Замечаний нет". `checkPlan` throws with another inline literal when a table has no GRUP/NNUM character fields. Nothing else in this file defines these strings. Any other code that wants to recognise a line has to repeat the wording.

Elsewhere in the project that repetition already happens. `TMain::Button5Click` decides which report lines go into the confirmation message. It uses `rfind` prefix checks against `plan::ansi("Слияние")` and `plan::ansi("Пустая")`. The backup listing also counts error lines in journal.txt by searching for ":Индексы " while skipping ":Индексы проверены", and those come from what `Transfer::verifyTable` writes. The writer and reader agree only by convention, so a reworded message silently drops lines from the dialog or from the error count. That is the real defect.

My plan is to put every phrase in one shared header, `plan/texts.h`, in a `text` namespace. The report, the transfer, the backup code and the GUI all refer to the same constants: `kCheckMerge`, `kCheckBlank`, `kCheckRow`, `kCheckTitle`, `kIndexes`, `kIndexesChecked` and so on. I could instead return structured data from `planReport` and let the GUI filter by kind. That is a bigger change to its interface and callers, though, and `checkPlanClick` and the report dialog already consume plain lines. Sharing the constants fixes the coupling and keeps `planReport` returning `std::vector<std::string>`. The GUI also gets the menu, restore-dialog and button labels from the same place, including the restore grid's column headers as an array. The transfer's failure message can then name the restore menu item consistently.

Bytes must not change. Each constant has to reproduce the old literal exactly, trailing spaces and punctuation included: "строка ", ", таблиц ", ": не прочитана: ", " получат ", and the rest. The new prefix checks in `Button5Click` compare against the full `kCheckMerge` and `kCheckBlank`. These are longer than the old "Слияние"/"Пустая" prefixes, which is correct because the report emits those same constants at the start of the line. The `ansi()` wrapping stays where it was, so the encoding conversion happens at the same point. The indented material lines still match on four spaces. `kIndexes` must keep its trailing space, and journals written by earlier transfers contain the old text. The constants must therefore equal that text or existing backups will report wrong error counts. In the disk-space message, the period after " МБ" is now appended separately, so the text still reads as before.

Beyond this file, the header itself has to exist with all the names used here and in transfer, backup and the main window. Each user needs the include, and the GUI code refers to the constants through `plan::text::`. Some GUI labels, like "Файл" and "Закрыть", stay inline because nothing matches against them.

Tests should pin the exact `planReport` output for a check with merges, blank rows, unread tables, unlisted tables and the clean case. They should also confirm that the line filter used before transfer keeps exactly the merge header, its material lines and the blank-row lines. For backups, `listBackups` should count a journal line containing ":Индексы <name>: ..." and not count ":Индексы проверены <name>". That proves the two sides still agree.